The provisioning report misdescribes failed keypad upgrades. When the new firmware downloads fine but the settings fail to go back, the keypad is reported as "firmware upgrade begun", as if it might have lost its application, when in fact it runs the new firmware. A failure before any download starts, such as the keypad not coming back as its boot loader, gets the same warning. The text and JSON output should state plainly whether the download failed or went through.

Today `outcome.upgradeBegun` is set before `UpgradeKeypad` runs, so every outcome that reaches the upgrade carries it. That includes the boot-loader case, where nothing was downloaded. In the Restore stage the download has gone through, but `upgraded` stays false. So `Line` falls into the "firmware upgrade begun" branch, and the JSON shows the keypad as not upgraded. The flag really means "we tried", while the reader needs to know whether the download failed and the application may be gone. I am replacing it with `upgradeFailed`, set only in the Download stage, and I am setting `upgraded` plus `firmwareAfter` in the Restore stage, keeping the error about the settings. I prefer this to keeping `upgradeBegun` alongside a new flag, because the begun state carries no information the report uses. In the Restore case the keypad was not read back, so `firmwareAfter` is the run's requested version, or empty when none was given. `Line` must print "new" for the empty case instead of a blank.

In this file the text line, the JSON key and the unplugged-in-download check all switch to `upgradeFailed`. Renaming the JSON key breaks scripts that read `upgradeBegun`, which is worth noting. Other users of the old field still need a look. Tests should pin down three cases: a Download failure sets `upgradeFailed` and not `upgraded`; a Restore failure sets `upgraded` with the expected `firmwareAfter` and an error; a boot-loader failure sets neither.